The main drawing view's paint routine and the layer tile window's paint routine each repeat the same five-step preparation before drawing a record's whole drawing. The only difference between the two is the scale divisor, 1.0 for the view and 3.0 for the tile. Because the sequence is duplicated, the two paths can drift apart whenever one of them gets a new frame or a changed order. I want that preparation kept in one place so both windows always set up a full-drawing paint identically. Behaviour must stay the same.

Today PaintDrawingView and DrawLayerTileWindow each run the same sequence when a record and its database exist. They call BuildPaintParams with the window, DC and rect, then SetPaperFrames on the database, then SetRubberBandFrame, set p.drawType to DRAW_ALL, and finally call MZioDrawPre. The only parameter that differs is the scale divisor. After that the paths split. The view fills the background with p.bkColor and calls MZioDrawAll with its surface. The tile only uses p.bkColor later, when it exists.

I'll pull the shared sequence into one helper. It takes the DrawParams by reference, plus the record, rect, window, DC and scale divisor, and it sits beside SetRubberBandFrame and the other setup helpers. It uses record->pDb directly. Both callers already guard on record && db, where db is record->pDb, so the pointer is non-null whenever the helper runs. I considered folding the background fill and MZioDrawAll into the helper as well. I'm not doing that because the tile path doesn't call MZioDrawAll here and picks its background colour conditionally. The shared part really does stop at MZioDrawPre, so the split belongs there. Passing p back out by reference matters because both callers read p.bkColor afterwards.

The call order inside the helper has to stay exactly as it is now. MZioDrawPre probably depends on the frames and drawType that are set before it. Nothing else should need changing, though any other place that builds a DRAW_ALL paint the same way could later use the helper too, and that still needs a look. A check should confirm that both windows paint the same as before at their respective divisors, including the background colour picked from p.bkColor, and that a record without a database still takes the fallback path.